On a heavily loaded machine, where a frame can last a second, two left presses made half a second apart reach the system in the same input poll and are turned into a double click. The double click then swallows what the first click should have started. When the time a poll covers is longer than the double-click window, presses from that poll should come out as two separate clicks. Shorter polls should still produce double clicks.

Today `cl_System::ProcessInput` treats a left press as the second half of a double click whenever `m_doubleClickTimer` is below `m_doubleClickWindow`. Otherwise it stores the press as `m_pendingClick`, and that click is probably delivered later once the window runs out. The timer only moves forward in `Update`. Presses from one poll are all handled before the next `Update`, so the timer says almost no time has passed between them, however long the frame was. A one-second frame with presses at 1.2 and 1.7 s therefore makes a double click.

The poll does not say when each command happened. All that is known is how much real time the poll covers. I'll have the frame step tell the system that span (its `m_dt`) before it hands on the commands. When a second press arrives in the same poll, I'll take that span as the time since the previous press. The span is the worst case, so a slow frame gives two clicks rather than a double click that skips the first one's effect. That trade is acceptable. A flag marks that a press has come in this poll, and `Update` clears it, since the next presses belong to the next poll.

A new edge case follows. A press that falls outside the window can now arrive while the earlier click from the same poll is still pending. Overwriting it would lose that click, so it has to be handed on first. The test should cover both cases. A 1000 ms frame with presses 0.5 s apart should give press, release and click twice, all in one frame. A 150 ms frame with presses 0.06 s apart should still give a double click, with the first press's single click arriving a frame later.